The progress bar's range is set again on every progress update, even though it never changes. The range should be set once, when the progress window is built, so that per-step updates only move the value. Range setup then belongs with the bar's construction, and the hot path stays minimal.

Right now `WorkProgress::Continue` checks `window_`, and on every call it sets the bar's range to 0..1000 and then its value. The range is a fixed choice. It is in whole thousandths so that it fits an int no matter how large `total` is, so reapplying it each time does nothing but add a call on a path that runs once per work item. The natural home for it is `Show()`, right after the `QProgressBar` is created and given its accessible name and minimum width. The explanatory comment should move there with it.

With the range set at construction, `Continue` only needs to set the value. I'll guard on `bar_` rather than `window_`, since the bar is what gets touched. Both are created together in `Show()`, so the behaviour should be the same, though I still need to check whether anything resets one without the other. The value calculation stays the same: 1000 when `total` is zero, otherwise `done * 1000 / total`. A test should check that the bar reads 0..1000 once shown, that the value tracks done/total, and that a zero total shows full.